The doctor command's account of the current user's files does not match what the launcher does. A config file from a newer game is reported as too new even when only its window settings are newer, though those are kept. Player listing is re-derived separately: a player with a damaged save header is called unlisted and blocking, though the launcher lists and lets you delete it, and a read-only or locked save looks merely missing. A Documents path the code page cannot represent is never checked, though it changes or stops start-up. The report should describe what the launcher actually does.

Today `CheckConfigFile` treats the file as `FileState::Newer` when either the key-config version exceeds `kKeyConfigVersion` or the `WindowsConfig` version exceeds `kWindowsConfigVersion`. That lumps the two together, but a newer window section is kept as read, with its version and any params this launcher does not know, whatever happens to the key assignments. So I want the newer-window case to be a separate Note ("window-settings-newer"), and only the key-config version to drive `Newer`, `TooOld` and the rest of the state logic that feeds the repair decisions.

`CheckPlayers` reads each `system.bin` itself, descrambles it with `UserNameKey`, checks `formatMark` and `validMark`, reads `hideFlag`, and counts its own `listed`. That duplicates the launcher's rules and has already drifted. A damaged header is reported as "not listed, slot stays blocked", yet the launcher lists such a player under the no-character name, where it can be deleted. Rather than patch the copy again, I'll load a `vlm::PlayerListManager` and use its result. The file's presence is checked just before, so loading it writes nothing. If `Load` fails, that is a "list-damaged" Problem and we return early. For each stored player in range and not a duplicate, I look for its slot among the manager's rows. If it is there, the folder goes into `out.folders`. A row with `damagedSave` gets a Problem that quotes the name the list shows, built from `kNoCharacterName`. Otherwise an Ok line gives `CharacterName(row)` and the token size. `listed` becomes `list.Count()`, so the total agrees with the screen by construction.

Only players the manager left out need an explanation. Reading the whole file with `ReadFile` cannot tell "missing" apart from "can't be opened". The launcher opens the save for update, so I'll test `Exists` and then `CurrentSaveFilePort().ReadHeadForUpdate` for `kSize` bytes. That gives three wordings: missing, cannot be opened for reading and writing (read-only or in use), or too short. If the head reads fully, the remaining reason should be the hide flag, which I'll read from `list.SaveData().Buffer(slot)` at `kHideFlagOffset`. I still need to confirm the manager fills that buffer for slots it skips as hidden. If it does not, this branch is silently wrong. The repeated `std::to_string(p.number)` becomes one `number` string.

Next is the Documents folder. Start-up converts the Personal shell folder to the narrow code page via `ToNarrowFolder`. `Exact` is fine. `ShortPath` works, but the launcher shows "wcstombs_s Failed" on every start and then uses the short path, so that deserves a Note naming it. `Unusable` ends start-up with exit code 19 before any per-user file is touched. Every later check would then resolve paths relative to the current folder and report nonsense. So in that case I report a Problem and skip the user checks.

Skipping those checks cleanly means moving the block in `Doctor` into its own function, covering the work folder, players, per-folder config files, graphics ini, key checks and the optional repair. `Doctor` then calls it only when the Documents check passes, passing `o.Has("--repair")`. The moved body stays as it is, except that it tests `repair` instead of `o.Has("--repair")`. I also need `playerdata/SaveFiles.h` for the save-file port.

Tests should pin down several cases:
- a config with a current key version and a newer window version gives the Note and no Newer state, so repair leaves it alone;
- a damaged header is a Problem, but the player is counted in "listed" and its Conf folders are checked;
- a missing, read-only, or short `system.bin` each gives its own message;
- a hidden player gives the Note;
- an unusable Documents path gives status 1 with no user-file entries;
- a short-path Documents folder gives the Note and continues.